The report frame hooks and other program-wide services live in global state today. Any test that opens report windows has to remember to clear them by hand in teardown, and if it forgets, the hooks leak into the next test. The server walk test drives the whole program: data sets, purchases, feeding, reports, backup and restore. It should hand its own program services to the sessions it makes and to the reports library, so nothing global outlives it. The walk must behave exactly as before, with every session and report acting on the same services.

Right now the fixture loads the masters, transactions and reports libraries in SetUp, calling loadReportsLibrary() with no arguments. Both sessions are built from the port alone: the member programSession is Session{&port}, and onSet() makes std::make_unique<Session>(&port). TearDown resets the session, then calls setReportFrameHooks({}) to clear global report hooks, clears windowServices(), and calls the reset functions for each library. That explicit hook reset is the symptom. The report frame reaches for a global, so the test has to scrub it afterwards.

The program's services are moving to an object that sessions carry and that the reports library receives when it loads. The fixture therefore needs its own instance. I'll add a Services member and pass &services into programSession, into the session onSet() builds, and into loadReportsLibrary(services). With the hooks now owned by that member, the setReportFrameHooks({}) call in TearDown has nothing left to clear, so it goes. I'm keeping the windowServices() reset and the per-library reset calls. The library reset functions are probably now declared in each library's testing header rather than the main library header, so I'm including the data, masters, reports and transactions library_reset headers. I still need to check that each resetXLibraryForTests really resolves from those.

Declaration order matters here. The services member has to be declared before programSession, because programSession takes its address during member initialisation. It also has to outlive every session. TearDown resets session explicitly, and programSession is destroyed before services because members are destroyed in reverse order, so both are covered.

Adding a member called services creates a naming clash. dataSets() builds a local DataSetServices named services, and the walk test builds a local BackupWindowServices named services. Both would shadow the new fixture member, and inside the walk test the lambda captures this, so it would be easy to confuse them. I'll rename them to setServices and backupServices. I considered renaming the member instead, but services reads best for the thing that is passed everywhere.

What the test should prove is that the full walk still passes end to end with the services passed in rather than reached through a global. In particular, the report step has to work through the hooks on the fixture's services, and running the walk twice in one process must not carry hooks over. Other suites that clear report hooks by hand probably need the same treatment, and that is worth a look.